When the database window is closed, there is no way to see whether the last publish worked. The result of a publish, or the reason it failed, only appears in that window's own status label. This matters most for automatic publishing. It runs in the background and deliberately never pops up a message box, because the official may be typing results. A failure there goes unnoticed unless someone opens the database window. The main window's status line should show the latest publish outcome, with its time, whether the publish was manual or automatic.

Right now TDatabase writes publish outcomes straight into m_status, a label inside its own window. It does this in several places. In startJob, when DbSettings::load fails on an automatic run, it writes "Automatic publishing failed at HH:mm: …". In jobFinished, an automatic run writes either "Published automatically: " plus publishedLine or the failure text with the simplified message. The manual success branch writes the published line to both m_Memo1 and m_status. None of this leaves the dialog, so the main window never learns anything. A manual settings error still goes through m_context.prompts.error as a box, and I'm leaving that path alone because the user is present to see it.

I don't want TDatabase to reach into the main window. The cleaner route is a signal, publishStatusChanged(QString), carrying exactly the text the label gets. I'll send every status update through one private helper, showStatus. It sets the label and emits the signal, so the two can never drift apart. The wiring belongs in KarvioApp::wireOtherWindows, next to the existing resultsRecomputed connection. There a lambda calls form->statusBar()->showMessage(text), which needs the QStatusBar include. showMessage with no timeout should keep the text until something else replaces it, which fits "last outcome stays visible". Other code writing to that status bar could still overwrite it, and that needs a look. While I'm in this file I'll also put the prompts include back into alphabetical order.

A test should check a few things. An automatic success and an automatic failure each emit publishStatusChanged with the same string the label shows. A failed settings load during an automatic run emits the failure text. A manual success emits the published line. The main window's status bar should show that text after the signal fires, including when the database window is closed.